The preview and the control-file check each read control files, predict their runs and look files up on disk in their own way. The preview keeps its own copy of that per-file machinery and asks the real disk directly to identify and compare files. So the two tools can drift apart, and the preview cannot be run against anything but the live file system. I want both to go through one shared way of reading and predicting a sequence of control files, with the file system handed in by the caller, so that a test can drive them without touching disk.

Today `PreviewBuilder` owns a vector of `PlanRun` structs. Each one holds the control file's `ReadingMap`, its `ZTRObjectManager`, the `CheckedPlan` from `ListPlanObjects`, an in-memory log and the `ZTRDocumentManager`. It also holds the per-record `document_before` and `changeable_before` indices. `Read` checks `UnreadableReason`, reads the objects and builds the plan. `Build` calls `ReadProductStructure`, `FindFileId`, `PredictRun` with `kSessionName` and `PlaceFindings`, all as free functions on the real disk, under a `NothingWritten` guard. The checker has its own near copy of this: its own `WhyUnreadable`, its own read loop and its own `PredictRun` call in `CheckOpen`. The shared work lives in two places, and every file lookup is bound to the process's disk.

I'll move the read/list/plan/predict/place sequence into one `PlanRuns` object, built from a `FileSystem&` and a session name. It holds a `ControlFileRun` for each file read. The preview then keeps only what is its own: for each run, which document of the structure before the runs each record names. That becomes a small `RunPlaces` kept in `places_`, one per run, indexed the same way as `runs_.runs()`. I'd rather not fold those indices into the shared run type, because the checker has no use for them. Every call to `FindFileId`, `SameFile` and `ReadProductStructure` in the builder goes through `files_`, which is `runs_.files()`. That is the file system as the runs predicted so far leave it, so a later control file sees what an earlier one would write. This is the job the `NothingWritten` guard and the free functions did before. `PredictRun` plus `PlaceFindings` becomes `runs_.Predict(&run, why)`, followed by reading `run.findings` and `run.prediction.saves`.

A few details need care. `files_` is a reference taken from `runs_` in the initializer list, so `runs_` must be declared before `files_` in the members. `places_` has to gain exactly one entry per successful `Read`, or the `places_[r]` lookups in `FindUntouchedRecords` and `FollowSaves` go out of step. The read error also changes form. Before, a failed `ReadFile` gave a bare "cannot read X" with no reason. Now it is always "cannot read X: " followed by whatever `runs_.Read` puts in `why`, so I should check that the shared reader always fills in a reason. A few long lines get rewrapped once `runs_.runs()[...]` replaces `runs_[...]`.

Beyond this file, `ComputePreview` gains a leading `FileSystem& files` parameter, so every caller has to pass one in. On the check side, `RunControlFileCheck` takes a `FileSystem&`, and its local vector is renamed `control_files` so that it does not clash with that parameter. It gets `kSessionName`, which moves out of the open check. `CheckOpen` takes the `PlanRuns` and a `ControlFileRun` in place of the plan, the listing and the map. The leftover scan lists folders through the injected file system instead of `std::filesystem`. The predictor takes the file system too, so that its read-file snapshot goes through it as well.

It's tempting to just thread a `FileSystem&` through the existing `PlanRun` code in the preview and leave the checker alone. That would leave two diverging copies of the read-and-predict sequence, each with its own error wording. Sharing it is the point.

Tests should pin down a few things against a fake file system. A two-file preview where the second control file names a file the first one saves should map to the original document. The error text for an unreadable control file should match. The findings for a single file should match what the checker reports for that same file. And a new file that a save writes the root document to should be the one read as the structure after the run.